The sources and tests are not laid out the way the project's formatter settings ask for, so running the formatter produces churn. Trailing comments are padded with three spaces instead of one. Some lines run past the column limit. Casts are sometimes written without a space after them. Braced initializers lack inner spaces. A multi-line lambda passed to a thread constructor is indented oddly. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the concurrency test for the take, the writer thread is built from a lambda whose body starts on the line after the opening of the thread constructor. The body sits at the same indentation as the surrounding statements. The packet-size computation inside the loop is one long line. The trailing comment on the total frame count is padded with extra spaces. Across the other sources the same drift shows up in several forms. Comments are aligned with three spaces. Some memcpy and interpolator calls and some function signatures are too long. There are casts like (size_t)frames, and initializers like {Step::Kind::countFrom}. None of this is a bug. It is just what the configured formatter would rewrite.

I am fixing it by running the formatter over the files rather than hand-editing. Hand edits tend to drift again. The formatter yields the one layout it will keep producing. For the writer lambda, that means the thread constructor breaks after its opening parenthesis. The lambda is indented one level, and its body one level further. The packet-size expression wraps after the assignment. Neighbouring trailing comments, such as the two Block members and the lo/hi clamps in read, keep a common alignment column but with the minimum single space. I need to check that no token changes. The rng calls, the order of appends and yields, the release store of writing and the memory orders elsewhere must all stay exactly as they are. That is because the test's meaning depends on this interleaving.

No new test is needed. The existing concurrency test should still pass unchanged, because it checks that readers see only complete frames while the writer appends. The check that matters is a rebuild plus a clean second formatter run, which confirms the result is stable.